Source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the rest, so short calls are broken over two lines for no reason. Other files, including the Firebird tests, have lines that run past the width the project is meant to use. Reviewing changes is harder when a reformat can't be told apart from a real edit.

I want every C++ file formatted to one agreed column width by the project's formatter, so that running the formatter again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

Running the formatter at the agreed width shows two kinds of drift. The Firebird driver code was evidently wrapped at a narrower limit. The calls to `encodeDate`, the `CleanStatusText` condition and the `prepare` call's argument list are split even though each fits on one line at the wider width, so they get joined back. Elsewhere, such as the generation code, the validation log and `GrantAllToPublic`, lines run past the limit and get wrapped. In the Firebird test file three lines are too long: the second `c.execute` insert in `BoundParametersCarryEveryType`, the `EXPECT_TRUE` with the streamed `table.toStdString()` message in `ServerErrorsKeepTheirLines`, and the SQL script literal in `ScriptSplitterHonoursTermCommentsAndQuotes`.

I'm letting the formatter decide the wrapping rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The goal is for a second formatter pass to be a no-op, so every affected file has to be reformatted in the same pass. Otherwise the mismatch just moves somewhere else.

The one place that needs care is the script literal. Breaking it means splitting one adjacent-literal sequence inside `QStringLiteral` into another piece. The compiler concatenates adjacent narrow literals, so the resulting string should be identical. I need to make sure the space stays on the end of "FROM " and isn't lost at the break, or the last statement would read "FROMRDB$DATABASE". The splitter test's expectations, four parts with the quoted-semicolon insert and the procedure body intact, would probably not catch that directly, since the final part isn't checked by index. I'll read the split by eye.

No new test is needed, because nothing behavioural changes. The existing suite should still pass unchanged, including:
- the bound-parameter round trip,
- the server error text starting with "Table unknown\nNAOEXISTE\nAt line 1, column 15",
- the splitter producing four parts.

I'll also re-run the formatter over the tree to confirm it reports no further edits. That is the real check for this work.